The extraction path tests are split across two separate tests. One covers how an entry's name is accepted or refused. The other covers the folder an archive unpacks into. Both go through the same name gate, so they belong together. Fold them into one test so the suite reads as one check per concern. Coverage must stay the same.

Right now ExtractPathGate has two tests. CheckEntryNameSplitsOrRefuses checks where accepted names land, that refused ones report "was refused", and how DisplayEntryName escapes control bytes and shortens long names. ExtractionFolderOfAnArchive runs archive names through ExtractionFolderOf. Its own comment says that function uses the same gate as an entry's name, so the split only repeats setup and naming. The same consolidation is happening in the other test files: string tables, program folders, and path helpers with the input kind.

I will merge the second test's body into the first. I am not just renaming it or leaving the two side by side. I will drop the first test's close after the DisplayEntryName checks and keep the folder lambda and its expectations as they are. I will extend the header comment to mention the folder beside an archive, and add a short inline comment saying that ExtractionFolderOf goes through the same gate. No assertion changes. The combined test should still cover accepted paths, refused names, display escaping and truncation, and both an accepted and a refused extraction folder.